The TID handling in the `ba` console command is awkward to read: whether a third argument exists is tested twice, once to parse it and once to validate it. I want this cleaned up so it reads clearly, with behaviour and error messages unchanged.

Right now `ba` builds `tid` with a conditional expression that picks `platform::system::parse_integer<int>(args[2])` when there are at least three arguments and `std::nullopt` otherwise. It then checks `args.size() >= 3` a second time before rejecting a missing value or one outside 0 to 7 with "a TID is 0 to 7, got '…'". The two tests must always agree. Mixing what is probably an `std::optional<int>` with `std::nullopt` in one ternary also makes readers work out the resulting type.

I'll declare `tid` as an explicit `std::optional<int>`, empty by default, and do the parse and the range check together inside one `args.size() >= 3` block. The accepted range, the message text and the early return stay the same. With two arguments `tid` stays empty, as it does now. I could keep the ternary and drop only the duplicate test, but then validation would sit apart from parsing again. The code after this that uses `tid` and `args[3]` needs no change. A test should check that TIDs 0 and 7 are accepted, that -1, 8 and non-numeric text produce the same error, and that omitting the TID still works.